The program's window icons and button pictures are still loaded straight from SVG resource paths in several places: the main frame, the application object, the workspace form and the camera window. Every window should get the program icon and its pictures from one shared place, at the pixel sizes the build renders. That keeps them consistent and stops each window from repeating resource paths.

Right now the frame's constructor calls setWindowIcon with a QIcon built from ":/icons/velmora-tandeo.svg". main() does the same for QApplication. Form1 has its own local icon() helper that builds ":/icons/<name>.svg", and frmWebCam builds ":/icons/camera-<key>.svg". That is four separate copies of the same lookup. The pictures are also scaled from the SVG at whatever size Qt asks for, not drawn at the sizes the toolbars actually use. I'm adding a windows/drawnicons.h with programIcon() and drawnIcon(name, size) so every caller goes through one place. Callers pass explicit sizes that must be among windows::kDrawnIconSizes: 24 and 32 in Form1's toolbars, 16 for its buttons, and 24 for the webcam toolbar.

In this file the QIcon include goes away, since the frame no longer builds an icon itself, and the frame only calls programIcon(). The remaining call sites in main, Form1 and frmWebCam need the same switch at the same time. I'll also look at whether any other windows still reference ":/icons/" directly. A test should check that programIcon() is not null, and that every name and size pair the forms request gives back a non-null icon with a pixmap of the exact size asked for.